The report's column headings, its "Total" and "Invalid" cells, and its notices about differing tax rates, mixed-rate trip lines and out-of-table slots are fixed English. Translators cannot localise them. The notices are also built by joining fragments such as " jurisdiction uses" / " jurisdictions use" around a number, which no translator can reorder. These texts should be translatable like the rest of the interface, with each notice offered as a whole sentence with a placeholder. With no translation loaded, the English wording should stay exactly as it is now.

This file builds the report as plain std::string values. ReportColumns returns hard-coded headings, and the metric choice picks between "Km" and "Mil" variants. TotalsLine writes "Total", and FormatAverage returns "Invalid" for kInvalidFleetAverage. The three notice functions glue sentences together from pieces. ReportRatesNotice concatenates the count, a singular or plural verb fragment, and a fixed tail. ReportMixedRatesNotice splices "its row is" or "each row is" into the middle. ReportSlotNotice builds its plural form from std::to_string plus a tail. None of this reaches a translator, and fragment-by-fragment assembly fixes English word order into the result.

I'll rewrite each notice as two complete sentences, one for the singular and one for the plural, selected by the same condition as today. The count or names go into a %1 placeholder, filled by UiArgs after UiText looks up the string in the "Report" context. This matches the approach in the check code's PrintAnywayQuestion. I'm not using QCoreApplication::translate directly the way the print listings do, because this code works in std::string and probably should not depend on Qt. A thin helper in numbers/uitext.h keeps it that way. The "slot N" fallback for an empty abbreviation gets the same treatment, so it can be localised too. The ", " separator between names remains untranslated.

The column headings and the "Total" and "Invalid" cells are different. They are data handed to the list view, so I'll only mark them with UI_TEXT_NOOP under the "ListColumns" context, which the check columns also use. Marking them lets extraction find them while the stored value stays the English source. Translating them here would fix the language at the time the report is built. Whoever draws the list probably needs to translate these strings with that same context. I still have to look at the list-rendering code to confirm it does. If it does not, the marks change nothing visible. The metric ternaries keep both branches as separate literals, so extraction sees all six unit variants.

Edge cases stay as they are. ReportRatesNotice still returns empty for count <= 0, and ReportSlotNotice still returns empty for 0. The singular forms are chosen at exactly count == 1 or size() == 1. ReportSlotNotice's singular sentence keeps the literal "1" rather than a placeholder, as it does today. The choice between singular and plural is English-shaped, and languages with more plural forms would need more than this. That is outside what I'm doing here.

I checked that each new template, once %1 is substituted, reproduces the current English exactly. The rates notice reads "N jurisdictions use rates that differ from the loaded table: File > Save/Update Tax Rates applies them". The mixed-rates text keeps "(View > Check lists them)" at the end. The slot notice keeps its wording for both forms. Existing comparisons against these strings should therefore keep passing.

Tests should pin down the untranslated output. They should cover the rates notice for counts 0, 1 and 2. For the mixed-rates notice, they should cover one and several slots, plus a slot with an empty abbreviation so that "slot N" appears. They should cover the slot notice for 0, 1 and several. They should also check that ReportColumns still yields the same headings, widths and alignment for Canadian and non-Canadian countries. Finally, they should check that the totals line still starts with "Total" and that an invalid average still prints "Invalid".